In the regular-expression extended mask edit mode, Backspace and Delete each carry their own identical copy of the "remove the current selection" handling. This is pure duplication. Any fix to how a selection is deleted must be made twice and can drift between the two keys. Both keys should share one behaviour for deleting a selection, with no change to what the user sees.

Today DeleteBackward and DeleteForward both return early when the edit is not compiled. Then, if BeginKeyOperation reports a selection, each runs the same block. That block simulates vxMaskEditBackspace on the edit control, clears selection_, calls CompleteOrCutTail and EnsureShown, and returns false. Delete also sends a Backspace here, which is right: with a selection, both keys just let the control remove the selected text. Only the caret-based paths differ, through engine_.StepBack for Backspace and the tail_/leading_ checks for Delete.

I'll move the shared block into a private member, DeleteSelection, declared next to BeginKeyOperation in the class. Both methods will return its result directly. I'll keep it as a method rather than folding it into BeginKeyOperation, because that name says "begin" and is probably used by other keys where selection handling differs. It must return false, as the inline block did, so callers still mark the key as handled. Behaviour should be identical. A test should check that Backspace and Delete with a selection leave the same text, clear the selection and keep the caret visible. Non-selection paths should stay unaffected.